Channels opened under one device name share a response-id sequence only when the names differ in ASCII case. A name with a non-ASCII letter in another case, such as Ä and ä in code page 1252, is treated as a different device. Its ids then restart at 0 and can collide with those of the other spelling. Device names are registry key names and should fold case the way the registry does. The tests should pin this down.

Today LineOf builds its key by running std::tolower over each byte of the narrow name, and that folds only ASCII letters. "ChannelDev\xC4" and "CHANNELDEV\xE4" therefore get separate CDeviceLine entries, while the registry sees one key. I mean to convert the name to wide characters with MultiByteToWideChar over CP_ACP and uppercase it with LCMapStringW under LOCALE_INVARIANT. That folds every letter of the code page rather than a hand-made byte table. The map key becomes a std::wstring, and <cctype> is no longer needed. An empty or null name stays an empty key. If the mapping returns a different length, I keep the unmapped wide string so the lookup still succeeds.

The test forgets all device lines first and then opens channels in order. The first spelling gets id 0, and the two other casings of the same name, with the non-ASCII letter in either case, continue at 1 and 2. "ChannelDevA", a different name, starts again at 0. The test forgets the lines once more at the end so other tests start clean.